The application layer still wraps most of its wiring in KESTRIN_HAVE_* conditionals, as if the volume, view, panel and solver libraries were optional. They are always built and linked now, so the guards add noise, hide code paths from the compiler, and keep a separate GL-format fallback alive in main. Separately, two links are missing: 8-bit exports cannot read the window-level panel's current windows, and the pitch carried by a loaded mask file never reaches the rendering panel. The app should wire all parts unconditionally and connect both links at startup and disconnect them at shutdown.

Right now the app startup, the default core wiring, the window-level panel, the region-data adapter and main all test KESTRIN_HAVE_KVOLUME, KESTRIN_HAVE_KVIEW, KESTRIN_HAVE_KVIEW_PANEL, KESTRIN_HAVE_KSOLVE, KESTRIN_HAVE_MASK_TABLE, KESTRIN_HAVE_VOLUME_LOAD and KESTRIN_HAVE_VOLUME_EXPORT. The wiring file's header comment says these come from app/CMakeLists.txt and that a missing part leaves its hook empty. Since every part is built, each guard always takes the same branch, and the dead branches (the visStd/visOrgCrs stubs returning nullptr, isIdUsed falling back to id == 0, main's hand-built compatibility QSurfaceFormat) are code nobody compiles. I want all of them gone so the compiler sees exactly what runs.

Dropping the guards is mostly mechanical: includes become unconditional, g_appDir is always set from the application directory, CKestrinView is always created, the TDlgVisParam panel is always built, the umfpack DLL is always loaded and freed whenever g_umfpackDllLoaded is set, and main always calls t_setupGLDefaults. The header comment of the wiring file should now say that tests install their own wiring instead, since that is the remaining reason the wiring is a replaceable object. The CMake side that defined these macros probably needs its definitions dropped too; that still needs a look.

The second need is two cross-layer links. The volume export code needs the window-level minimum and maximum for its 8-bit outputs, and TMaskIdTable learns a pitch when a mask file is loaded that belongs in the rendering panel. I could have the volume layer include TDlgWinLv or TDlgVisParam directly, but that pulls app and view panels into the volume library. Callbacks installed by the app keep the volume layer free of those dependencies, matching how TCoreWiring already hands lambdas around. So in InitInstance, after the window-level panel exists and the vis-param panel has been created, I install t_setExportWindowSource with a lambda filling minimum and maximum from TDlgWinLv's getMinValues and getMaxValues, and TMaskIdTable's setPitchSink with a lambda forwarding to TDlgVisParam::setPitch.

Edge cases are mostly about lifetime. The pitch sink guards with TDlgVisParam::exists(), because a mask load could happen when the panel is not present and getInst would otherwise construct one at a bad moment. The export window source calls TDlgWinLv::getInst() without such a check, so it must be uninstalled before TDlgWinLv::destroyInst runs. In ExitInstance I therefore reset both hooks to nullptr after the mode panels are destroyed and before TDlgWinLv and TDlgVisParam are destroyed. Workers are already stopped earlier in ExitInstance, so no export should be running when the hooks drop; the consumers must treat a null hook as "no source", which I should confirm in the export and mask-table code.

Other files move with this: the wiring file, the window-level panel's applyWindowLevel (which now always forwards to TextureManager), the region-data adapter (always installed, always consulting TMaskIdTable for isIdUsed and activateRegion), and main. The comment near the hook installation should explain which panel each link reads from or writes to.

A test should pin down that after startup an 8-bit export uses the window-level panel's current min and max, that loading a mask file with a pitch updates the rendering panel's pitch when it exists and does nothing when it does not, and that after ExitInstance both hooks are cleared so a late export or mask load cannot touch a destroyed panel. It would also be worth checking that isIdUsed rejects ids outside 0 to 255 now that the mask-table path is always compiled.